The scrivafresa-cli tool should take a --machine option naming the target controller, in both the separate-value and the "=" form, starting with grbl and linuxcnc. Choosing either of these must give exactly the same output as running with --feed alone, so existing scripts and golden outputs keep working while the option opens the way for other controllers.

The golden tests already pin scrivafresa-cli's output for a run with --feed 300, --plunge-feed 100.5, inch units, text height 0.5 and spindle 10000 on "Hi". The summary reports 3.1 in cut, 1.2 in rapid and about 32 s at F300/F100.5, because the axes and not the feed limit the time. I am adding a --machine option. The two controllers the program was first written for, grbl and linuxcnc, have to keep producing byte-identical output, so that choosing one of them changes nothing.

The tests should cover two things. First, each named machine gives the same stderr summary and the same "-x=0 -y=0 x=0 y=0" line as the existing --feed case. Second, the parser accepts both "--machine grbl" in front of the other options and "--machine=linuxcnc" at the end, just before the text. I will add these as two GoldenCase entries, machine_grbl and machine_linuxcnc. The option parsing and the machine table still have to be written elsewhere. It is also worth checking what an unknown machine name does.